Decoding card data that holds very long runs of jumps gets slower and slower. Each trim request inside such a run costs time proportional to how many jumps already sit at the end of the records, so large or hostile files can take quadratic time. Trim handling should cost about the same per record no matter how long the run is, with exactly the same decoded output as today.

Today `TrimAlreadyPending` starts at the end of `m_array` and walks back over every trailing `STITCH_JUMP` record. It reports true only when it stops on a `STITCH_TRIM` and has passed at least one jump. Inside a long run of trimmed jumps every trim request repeats that whole walk, so the run costs time quadratic in its length. The decoder only ever appends to `m_array`, so an earlier answer stays valid and only records added since the last call can change it. I will keep the index of the last record that is not a jump, plus how many records have already been examined. On each call I scan backward only over the new records and stop at the first one that is not a jump. Then I set the seen count to the current count. The method can no longer be const.

The answer has to stay the same. A cached index below `count - 1` means every record after it is a jump, which is the old "jumps > 0" condition, and its flags still decide whether it is a trim. A trim as the very last record, an empty array, and a run of jumps with nothing before it all still give false. This relies on no record being removed and no record's flags being rewritten after it has been seen. I still need to check that nothing in `CStitchBuildingArray` does that, for example when a rest is merged into the last record. A test should run a long jump run with repeated trim requests, check that the records match the current behaviour, and cover the edge cases above.